In the tests, waiting for a second Quillet start (or another helper process) to finish takes two lines each time: a wait on the process handle, then closing both handles by hand. The pattern repeats across the suite, and it is easy to forget a close or wait with the wrong timeout. I want one short way to say "this process ends in time, and its handles are released."

In MenuKeysClipboardAndBackup, the second start opened on backup.pfs is checked by expecting WAIT_OBJECT_0 from WaitForSingleObject with kWaitMs, and then both handles are closed with a comma expression. The other tests repeat the same thing. In ASlowDeviceKeepsTheWindowAnswering the closes are even gathered into a loop several lines later. I will add a helper to the shared test support, Ends(PROCESS_INFORMATION, DWORD ms = kWaitMs). It waits, closes hProcess and hThread whether or not the wait succeeded, and returns whether the process ended. Closing the handles either way matters, because a failed expectation must not leak them.

Here the two lines become EXPECT_TRUE(Ends(second)). I keep using EXPECT and not ASSERT, so the next check still runs as it did before. Because the helper takes the struct by value, a caller can pass Launch(...) straight in where it never uses the handle again. Here, though, `second` stays a named variable because it is launched before the startup-write box is answered. The test still has to show the process ending within kWaitMs, and after that, DeviceFiles() matching the device.